The "bone pose changed this frame" bookkeeping is written out by hand in three places: IK solving, reapplying grants after IK, and the per-frame update. The mark values and the bit-for-bit comparison are also copied between files, and the grant path tests the mark differently from the IK path. I want one shared definition so every caller records and clears changed bones the same way.

Right now the IK file defines kTouched and kVisited and its own SameBits. The grant file has a second copy of SameBits. Each caller pushes onto PoseCache::touched and marks visited inline. The IK path checks the kTouched bit. The grant path checks whether visited[index] is zero and then writes 1. A bone whose entry already holds only the kVisited mark would therefore not be recorded by the grant path. Its mark would then probably never be cleared. Clearing is also duplicated, as a loop that zeroes visited for each touched bone and then clears the list, once in SolveIkChains and once in Update.

I'm moving the marks and SameBits into the header next to PoseCache, and giving PoseCache two members. One records a bone once, keyed on the kTouched bit. The other zeroes the entries of the touched bones and empties the list. Keeping these on the cache means the vectors and their invariant live together, which is better than a free helper in one source file that the others would have to reach into. The copies in the IK and grant files and their <cstring> includes can then go. The header gains <cstring> because SameBits uses memcmp.

A test should touch a bone twice and check that it is listed only once. It should also check that after clearing, every touched bone's visited entry is zero, including bones touched through the grant path.